When two processes install into the same data folder at once (for example, a second window of the app starting while the first is still installing), nothing stops them from fetching and unpacking into the same folder at the same time. Within one process, concurrent installs already run one after the other, but across processes they can collide and leave the runtime half-written. An install should wait, without touching the folder, while another process is installing there, and then proceed normally once that other install is finished.

The installer already serialises installs inside a single process: the existing test TwoInstallsAtOnceRunOneAfterTheOther shows two overlapping calls producing the full "new" progress sequence followed by the "current" one, with two fetches. That coordination lives in memory, so a second process sharing the data folder sees none of it and can start fetching parts and writing under the data root while the first is mid-install. I want a lock that lives in the data folder itself and that every installing process takes before doing anything observable.

An advisory file lock on a file in the data root (install.lock) fits best. It works across processes, and the operating system releases it if the holder dies, so a crashed install cannot leave a stale lock behind the way a marker file or pid file could. Because it is a plain flock, the test can hold it from the outside with the flock command and needs no second copy of the installer. The installer must take this lock before it emits any progress, fetches anything or creates the runtime folder, and must hold it until the install finishes. The in-process serialisation probably still needs to stay, because whether a second flock from the same process blocks depends on how the file is opened, so that needs a check. The lock also needs the data root to exist first, so creating the directory comes before taking the lock.

The test starts a child that holds the lock and touches a "held" marker, and it keeps the lock while a "hold" file exists. Once the marker appears, the test runs the install on a thread and waits a second. It then checks that no events were reported, that fetches is zero and that no runtime folder exists. After it removes the hold file, the install should complete with the AllNew events.